When the buttons of two things overlap on screen, a click goes to one of them and the picture shows another. For example, a current text and a current unit can both have their buttons up, or the align row can sit where the span row is. The press handler checks a fixed list of rows, so the click can land on a button hidden underneath. I want the frame to draw only what a press can actually reach, with the button drawn on top being the one that acts. A click should never trigger something the user can't see.

Right now the frame routine decides what to draw with its own conditions. The span row is drawn whenever `merge_mode` is set. The selection readout and align row show under `group && sel_box[0] > PANEL_X`. Every selected unit or text is drawn through the selected path with its buttons, including a current unit when a current text is also current. The press handler has its own order, so the two can disagree. With merge mode on and a group boxed, both the span and align rows get drawn in the same spot. A unit's buttons can also show under a text's buttons even though the text is painted over the units.

The fix is a single source of truth in hit_test: `align_row_shown`, `span_row_shown`, `button_text` and `button_unit`. Both the press path (through `button_under`) and this frame consult them. I could patch the frame's conditions by hand to match the press order, but the two would drift again. So the frame asks the same predicates. `span_row_shown` is `merge_mode && !align_row_shown()`, which means the align row wins when both would apply. `button_unit` returns null whenever a text is current. Note that `align_row_shown` tests `group_exists()` over the tables, not the frame's local `group`; I expect these to agree, but it's worth a look. The delete row condition here still uses the literal 429 while hit_test uses `PHANTOM_SLOT`, which is probably the same value.

The selected-item draw functions now need a flag saying whether this item carries the buttons. So `draw_digit_item_selected` and `draw_text_item_selected` gain a second argument, and their renderers must skip the buttons when it is false. The status-line comment also needs fixing, since the line now sits along the top edge. Tests should cover the following:
- With both a text and a unit current, a click on "字体+" changes only the text.
- At pitch 3, where the text's "方向-" overlaps "删除所选", only the text's button acts and the status line reads "方向已最小".
- With a group boxed in merge mode, "左对齐" aligns and never merges.